The data manager's per-document resets, the full reset of one document and the emptying of the assessment list, can be called while the background engine is still walking the model. The engine may then touch nodes that have just been freed or replaced. The documented rule today says only that the model is empty afterwards. We want the rule stated that the engine must be stopped before either reset. A debug build should also report any reset made while an engine walk is under way, so the misuse is caught early and not left to surface as a random crash.

Today initPerFileParams clears everything that belongs to one document and leaves the model empty. initExamDataInfoList empties the assessment list and resets its word counter. Neither knows whether the engine is walking the model at that moment. The document generation counter lets a thread see afterwards that the model was reset before it touches a node. But nothing stops a reset from happening in the middle of a walk. The rule that the engine is stopped first, probably through CTurboManager::stopAndWait, lives only in callers' heads.

I'll add an atomic flag, m_bEngineWalkActive, next to the generation counter. The engine sets it through markEngineWalk from its start signal until its walk has ended, and isEngineWalkActive reads it from any thread. A private checkNoEngineWalk, called at the top of both resets, asserts in debug builds that the flag is clear. I'm choosing a flag over taking m_mutexModel for the whole walk, which the existing mutex might seem to invite. Holding the model lock across a long walk would block the UI. And it would only hide the ordering fault, while the flag reports it.

The mark has to go up at the start signal, not at the first node touched. Otherwise there is a window where a reset passes the check even though a walk is about to begin. The engine side, which lives in another file, must clear the mark on every exit path, including cancellation and early returns. Callers that reset must call stopAndWait first. I should check every place that calls initExamDataInfoList, since it looks lighter and is easy to forget. A test should show that a reset with the mark set fires the debug check, that a reset after stopAndWait does not, and that the mark is clear once a walk is stopped.